On high-DPI displays, the in-place cell editor in the list is placed with a fixed 3-pixel drop below its cell. That is correct only at 96 DPI and looks too tight at larger scales. The property list's fixed pixel lengths have the same problem. Lengths like these should scale with the window's DPI, so editors and tips line up at any scaling.

Today `PlaceCellEditor` hardcodes the rule that the editor reaches 3 pixels lower than its cell, and its header comment says so. `EditSubLabel` in the list control calls it with the cell box, icon, text width and client right edge, so the drop never sees the window's DPI. The text width is probably measured in real device pixels already, so only this fixed length is wrong. The fix is to keep the 96-DPI value as the default and let the caller pass a scaled one. I'll describe the drop in a small layout struct with a constexpr instance, the same way the property list is getting its own struct. The placement function then stays a pure calculation that knows nothing about DPI. `EditSubLabel` passes `m_host.Scale(...)` of that value.

I'm keeping the default argument so existing callers and tests still get the 96-DPI result unchanged. Other callers of `PlaceCellEditor` still need a look, because they may also need to scale the drop. A test should show two things. First, the default drop equals the current 3-pixel behaviour. Second, an explicit drop moves the editor's bottom edge by exactly that amount and leaves the width rules alone.